When a run finds an entry from an earlier record, a folder path with no owner, and has to keep it (for example because the folder holds a file that is never ours to remove), the run after next no longer sees that folder. The kept entry should survive repeated runs so that later runs still sweep or check it, instead of being silently lost.

WriteRecord writes every entry as its recorder number, a space, then the escaped folder. An entry read from an older record that held only a folder probably carries a recorder of 0, so it goes back out as "0 " plus the path. The reader does not accept an owner of 0, so on the following run that line is probably either dropped or misread. The folder disappears from the record after one round even though nothing was cleaned. I'd rather not invent an owner for such entries, since any real number would claim a run that never recorded the folder. The simplest fix is to write an unknown-recorder entry back exactly as it arrived, a path alone, and write the number only when it is non-zero.

The test should pin down persistence across more than one later run. It creates a "kept" folder holding a symlink named like one of our temp files, which must stay. It does one normal run, then appends "kept" as a bare path to vantrell-folders along with a path that does not exist. It then runs twice more and checks after each that RecordedFolders still contains "kept". That way it catches a record that survives one rewrite but not the next.